When a recording's last sectors come after the sensor's run that follows a reboot, and the sectors before them are lost, those sectors are treated as another sensor's run at the end. They should be kept at their own time, and tests should cover this.

The reordered-cases test runs a table of fixtures, each a configuration name, a seed and a description. For every case it checks that the reorder plan keeps each invariant. What is missing is the case where our final sectors land after the run the sensor wrote following a reboot, and the sectors just before them are gone. Their sync times fall behind that run's times. Judged by time alone, they look like a different sensor's run tacked on at the end. Their offset, though, matches ours from before the loss, and that is what should decide it.

The planning code probably needs to weigh the offset in this situation, not only the sync-time order. That lives in another file and still needs a look. Here I add two cases to the table. One is "v2 128 Hz 10 s" with seed 10147: written twice, zeroed, after a reboot. The other is "v2 128 Hz 0.5 % slow" with seed 743: after a reboot, written over, off its rate. A comment above them explains the scenario. They pin down that the plan keeps those sectors at their time, and that every other invariant still holds.